The web build's page fields (text boxes, option buttons and the caption label) are reached through Emscripten's embind value layer. That pulls a binding runtime into the module and has it set up when the module starts, only to read and write a handful of element properties. The same DomFields behaviour should work without that layer: box text and colours, option state and the caption, with text crossing as UTF-8 in both directions. Multi-byte characters and empty values must round-trip intact, and the caption must stay plain text, never markup.

Today every DomFields method goes through a local element() helper. It calls document.getElementById through emscripten::val, throws std::runtime_error when the lookup is null, and then reads or sets properties on the result: value for text boxes, style.color and style.backgroundColor for colours, the checked flag of the radio found by querySelector inside an option's area, and textContent on Label13 for the caption. Each call converts std::string through embind. The work is small, but it needs embind in the build and its registration to run at startup.

I want to replace that with a few small JavaScript functions declared with EM_JS, called like ordinary C functions. Ids and property names go across as C strings and come back through UTF8ToString. For text going into the page I pass a pointer and an explicit length and decode a HEAPU8 subarray with TextDecoder. That suits std::string_view, which is not guaranteed to be null-terminated, and it avoids a std::string copy. For text coming out, the JavaScript side encodes the value with TextEncoder, allocates length plus one bytes with _malloc, copies the bytes in, and writes the length through the size pointer using HEAPU32[size >> 2]. That assumes a 32-bit size_t, which holds on wasm32. On the C++ side I wrap the buffer in a unique_ptr with std::free and build the std::string from the pointer and size, so the length decides and no terminator is needed. An empty value still gets a one-byte allocation, so the pointer is never null. I could have had JavaScript write into a buffer the caller sizes ahead of time, but that takes two round trips to learn the length first.

One behaviour changes. With element() gone, a missing id no longer produces a C++ runtime_error naming the element. The JavaScript helper will fail on null instead. boxName and optionName still throw out_of_range for unknown kinds. Whether any caller catches the runtime_error needs a look. The comments about the radio carrying the state and the caption being plain text move onto the JavaScript functions, because the logic now lives there, and the caption still uses textContent.

Other parts need changes too. The link flags probably lose -lembind. _malloc, and probably _free since std::free maps to it, must stay exported, and the runtime must keep HEAPU8, HEAPU32 and UTF8ToString available to EM_JS code. The include switches from emscripten/val.h to emscripten/emscripten.h, and I add cstddef, cstdlib and memory for size_t, free and unique_ptr. I should also check that nothing else in the module still uses val.

Tests should cover a round trip through setText and text with multi-byte UTF-8 text and with an empty string, checking exact byte length and content. They should check that a string_view taken from the middle of a larger buffer writes only its own bytes. They should also confirm that setForeColor and setBackColor land on the right style properties, that value reflects the inner radio's checked state, and that markup passed to setCaption appears literally rather than being parsed.